Three problems in the graphic flyback window. First, the window draws the last click's pixel coordinates ("Coordinate:x,y") at the top-left, and these mean nothing to a user. Second, the progress bar is moved from inside the window's paint, which makes the bar repaint itself during that paint; Qt warns about this recursive repaint. Third, saving a design that has values the conditions cannot produce writes "---" into the report with no warning. The user should be told which items are invalid before saving, one per line, and be able to cancel.

Today onPaint ends by calling setPos(kProgress, progress). A progress bar repaints itself as soon as its position changes, so that call starts a paint inside the window's own paint. onTimer already advances progress by 10 on timer 1 and resets it to 0 on timer 2. Each time, it only invalidates the strip under the bar. I'll set the bar's position in onTimer, right where progress changes, and drop the call from onPaint. Once progress passes 100 and timer 1 is killed, I leave the bar alone, so it shows full while it holds. A test should check the bar's position at 50, at 100, after the hold step when progress is 110, and at 0 after timer 2. A second test should set progress by hand, paint, and check the bar did not move.

onPaint draws clickText at (12, 5) in green. I'll keep clickText, since tests and possibly other code read it, and stop drawing it. The green text colour set just before it is then redundant, because the next text sets its own colour. A test should assert clickText still updates on a click and that no painted text contains "Coordinate".

For the save warning, the report's key/value data already passes through reportData. I want a helper next to it, invalidItems, that returns the keys whose values are not finite, in report order. save() calls it first. If anything is invalid, it builds a message: a header, one indented line per key with its reportDescription, and a closing question. It shows this as a Yes/No warning and returns unless the user picks Yes.

The "---" literal should live in one place. numberText on the schematic should use the same constant as the report, so the message and the drawing cannot drift apart. The message strings belong in the dialog's header as Chinese text, to match the UI. I still need to confirm that reportDescription exists for every key invalidItems can return. Tests should cover a declined save, which opens no file dialog, and an accepted one.